On a fresh start the desktop program has no edge bars to scroll the virtual screen across and down. The vertical and horizontal edge bars should exist as visible, untitled tool windows alongside the main window. The startup test must then expect them rather than the main window alone.

The startup test currently insists that the main window is the only visible top-level window of the program's process. Once the dialog owns the vertical and horizontal scroll bars (m_wndVerticalBar and m_wndHorizontalBar from vscreen/EdgeBar.h), that no longer holds: there will be three visible windows. So I am not simply deleting the count check, which would let any stray window slip by. Instead I pin the count to three and check that every window besides the main one is an edge bar. Each must have an empty title, carry WS_EX_TOOLWINDOW so it stays off the taskbar and Alt+Tab, and have no WS_CAPTION.

The main window's off-screen rectangle check stays as it is. The edge bars are expected to be visible, so I don't test their positions against the screen here. Bar placement and scrolling behaviour probably belong in separate tests, perhaps ones that use the new WindowHost helper. The close sequence afterwards stays unchanged. The bars still need a look to confirm they are destroyed with the dialog, so that the exit-code wait keeps working.